Several fuzz harnesses each copy the same few lines to dump the fuzzer input into a file before running the target. I want one shared way to do this, so the harnesses agree on how inputs are written and a fix lands once rather than in every harness.

Today this harness first runs trust::parse_footer on the input's tail. It then opens g_path with fopen in "wb" mode, gives up with 0 if that fails, writes the bytes only when size is non-zero, and closes the file. Only after that does it call trust::check_image twice, once with an empty trusted set and once with g_trusted. The harnesses for UPFW_analysis_img and upfw::open_image carry the same block word for word. The environment harness builds a CRC'd block and writes it twice by hand.

I am moving the plain write into fuzz::write_input in a shared tests/fuzz/fuzz_board.h. It returns false when the file cannot be opened, so this harness still returns 0 in that case and the check_image calls stay the same. The environment writing goes into its own helper. Whatever tests the helper gets should check that an empty input still leaves an empty file, as the old code did, and that the file's bytes match the input.